The test helper that inspects the Fendrel window from outside under Wine reports the title, visibility, client size and origin, and the label. It does not report the whole window with its frame on the screen. That leaves a test unable to check that the window, frame included, fits the monitor. Add the framed window's position and size to the helper's output.

Today the helper finds the window and prints `title`, `window`, `client` (from GetClientRect), `origin` (ClientToScreen of 0,0), `label` and `text` as key=value lines. The window code is changing to pick a scale that fits the primary monitor's work area, counting the frame edges from AdjustWindowRectEx. The client size and origin alone cannot show whether the outer window fits, because frame thickness depends on the window manager. So I read GetWindowRect and print it as a new `frame=left,top,width,height` line. I give width and height rather than right and bottom so that the test can compare them directly with the work area's size.

I place the new line between `origin` and `label` and keep the other keys and their order as they are. A test that looks lines up by key still works. One that counts line positions would need checking. I also update the header comment to mention the frame. A test should pin that the framed width and height do not exceed the work area and that the client still scales by a whole factor. The Wine test script that parses this output probably needs a look so that it reads the new key.